Saving can quietly lose text. A document that was read as ANSI, or that is new, may hold characters the code page cannot represent, and Save, Save As, "write editor text to file" and "paste clipboard to file" write it anyway. When the file is saved in a form that cannot hold every character, the user is not told. When that would happen, the user should be asked for an encoding that fits. Cancelling should write nothing. The chosen encoding should be remembered so the next save does not ask again. The editor window should also keep a loaded file's encoding and its NUL characters.

Today every save path writes blindly. SaveCommand and SaveAsCommand call WriteDocumentFile with the list's remembered encoding. WriteEditorTextToFileCommand does the same with fEditorSource. PasteClipboardTextToFileCommand calls WriteTextFile, which uses the ANSI code page. None of them checks whether the text fits its encoding, so a character outside Windows-1252 is probably degraded (WriteTextFile's contract says such characters become '?'). SaveAsCommand also assigns ffilename before writing, so the document takes the new name no matter what.

The check belongs on the UI side. WriteDocumentFile lives in the support layer and should not open dialogs. CanEncode already answers the question for a QStringList or a single string. A choose-save-encoding dialog takes that answer and the current encoding, may change the encoding, and returns false on cancel. I wrap this in a local saveDocumentFile helper so that Save, Save As and the editor-text command share one path. Only after the user agrees and the write completes does the list adopt the encoding through setEncoding, so a throwing write leaves it as it was. Save As passes &ffilename so the name is taken only when the user does not cancel, just before the write. That matches the old order, where the name was set before writing. I could default to UTF-8 or silently substitute instead, but both change or drop the user's text without asking.

On cancel, SaveCommand and SaveAsCommand return before TruncateRedo and ClearModified. The document then stays modified and its redo history stays intact, which is the honest state because nothing was written. The clipboard-to-file command has no list to remember an encoding in. It starts from Ansi, asks only if the text does not fit, and passes the result to WriteTextFile's new encoding parameter.

The editor window also needs work. OpenEditorCommand currently copies the text back with setText. It should hand the window fEditorSource's encoding through setTagEncoding and read it back with tagEncoding. It should also split the returned text with SplitFileLines, so that NULs from a file loaded in the window survive, as they do when ReadDocumentFile reads a file. I still need to check that the editor sets its encoding when it loads a file, and that setText's old splitting is not relied on anywhere else.

Tests should cover four behaviours. A list in Ansi with a character outside the code page must trigger the choice. Cancelling must leave the target file untouched, ffilename unchanged after Save As, and the document still modified. Accepting must write in the chosen encoding and make the list remember it, so a second save proceeds without asking. Text that fits must save without any prompt. For the dialog to be testable, the choice probably has to be stubbed or driven programmatically.